The benchmark file measures lookups (indexed against a linear scan) and whole-file INI loading, but it says nothing about how the entry table itself is grown while lines are read. When a map has tens of thousands of lines, growing the table one slot at a time could dominate load time. We want a measurement that builds a table of 50,000 entries the way the loader does, with a string copy per line, and compares growing by one element per addition against doubling the room. That tells us whether the growth policy matters.

Right now the benchmarks cover three things. BM_Indexed and BM_LinearScan run lookups over maps of 1,000, 10,000 and 50,000 lines. BM_Load loads INI files of the same sizes. None of them isolates the cost of growing the FolderMapEntryTable, which is a count followed by a flexible Items array of FolderMapEntry. If the loader reallocates once per line, that is quadratic copying in the worst case. If instead it is hidden by the allocator growing in place, BM_Load folds it in with file I/O and parsing, so it cannot be told apart. I want a benchmark that separates it.

I plan a single template, BuildTable, that takes a grow function mapping the current capacity to the new capacity. Two thin benchmarks then share it: one that returns capacity + 1, and one that returns 1 from zero and otherwise doubles. The other option is two hand-written loops. That would let the policies drift apart in ways other than growth, so one shared body is better. Inside the loop, when i + 1 exceeds capacity, I realloc to sizeof(FolderMapEntryTable) plus sizeof(FolderMapEntry) times (capacity − 1). That size assumes the header already holds one Items element, which I should confirm against the struct declaration. Between growths I malloc and copy a 20-byte string for each entry and set Section to i / LINES_PER_SECTION, so the heap traffic looks like what the loader probably does. Without those interleaved small allocations, realloc could keep extending the block in place, and the by-one case would look deceptively cheap.

A few edge cases need care. Count must be initialised after the first realloc, because the memory from realloc with a null pointer is uninitialised, so I set it only when i is zero. A failed realloc should skip the benchmark with an error, not dereference null. That also leaves the old block leaked for that run, which is acceptable inside a benchmark. After each iteration I pass the table to DoNotOptimize, then free every Text and the table itself, so no iteration inherits memory from the previous one. I need cstdlib for malloc, realloc and free.

Both benchmarks register with Arg(50000) in milliseconds, after BM_Load, and the header comment gains a line describing them. There is nothing to assert about results beyond completing without error. The point is the timing comparison between the two growth policies at 50,000 entries.